The preference file's rules live in too many places. The encoding rule (UTF-8 after a byte-order mark, Latin-1 otherwise) can only be applied to the whole file at once. So a reader that takes the file in pieces of whole lines has to restate the rule for itself. The ASCII case folding and the name order it drives are each written out by hand in the file writer, the picker, the shortcut name sort and a suffix check. The rule for each should be written down once so that every reader, writer and list agrees on it, and so a later fix cannot leave one copy behind.

Today `decodePreferenceBytes` takes the whole raw file. If it starts with the byte-order mark, it returns what follows unchanged. Otherwise it scans for any byte at 0x80 or above and, if it finds one, converts the whole buffer with `text::latin1ToUtf8`. That mixes two decisions: which encoding the file uses, which depends only on its first bytes, and how to turn some run of bytes into UTF-8. A reader going through the file piece by piece needs the first decision once and the second for every piece. So I am splitting them. `preferenceEncodingOf` looks at the first bytes and returns whether the file is Latin-1 and where its text starts. `preferenceText` decodes any piece that comes after that start. `decodePreferenceBytes` becomes the two calls in a row, passing `more` as false.

The awkward case is a prefix shorter than the mark while more of the file is still to come. A short prefix might be the start of the mark, so the function returns nothing and the caller reads further. With `more` false, a short file simply has no mark and is Latin-1. Inside the whole-file call the optional therefore always holds a value, and dereferencing it is sound. Because Latin-1 leaves ASCII unchanged, `preferenceText` still returns a view of its input unless a high byte forces a copy into `converted`. That matters because the caller may pass a slice of a larger buffer.

The local `asciiLower` here has the same job as the folding copies elsewhere, so `sameName` should call the shared `foldAsciiLetter` from the new name-order header. The library writer's sort, the picker's name order and the shortcut name sort should also move to shared functions there. Tests should check the following: a marked file and an unmarked one decode the same way as before; a prefix of one or two mark bytes with more to come gives no answer; the same prefix at end of file reads as Latin-1; a piece cut from the middle of a Latin-1 file is converted correctly; and `sameName` still matches names that differ only in ASCII case.